Several test and editor sources have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, case lists are laid out by hand in different ways, and includes and using-declarations are out of order. Each formatter run over these files now produces unrelated whitespace noise, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour. In the source-lookup test in particular, only the layout of the case table and of one long assertion should change.

The source-lookup test builds a `cases` table of kind, label and expected result, one case per line. It then checks that `split_source_key` splits only on the first "|". That assertion sits on one line, just over the width the formatter allows. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person to format the file picks up a layout diff mixed into their own work. The other files have the same drift: hand-wrapped initializer lists, short switch cases broken over two lines, includes and `using edit::...` declarations out of order.

The fix is to accept the formatter's output rather than hand-tune a layout the tool will undo. For the case table, that means bin-packing the braced initializers two to a row, aligned in columns. For the long `EXPECT_EQ`, it means breaking after the first argument so the pair expected value sits on its own continuation line. I do not disable formatting around the table. A one-case-per-line layout is a little easier to scan, but keeping it would mean adding formatter-off markers or a trailing-comma convention in one file and not the others. That would keep this file as the one exception the tool cannot own.

I need to look at trailing comments, because they fix where the formatter can break. The entries with "the first of two equal labels" and "muted channels take part" stay alone on their rows, so those comments still clearly belong to their cases. The final comment, "a label of another kind", ends up on a row shared with the "Embedded"/"E 2.05" case. It still follows the MADI/"D 3.07" entry it describes, but a reader could take it as covering both cases on that row. I check that this is acceptable, or I move the comment, rather than letting the packing blur it.

Nothing else has to change in this file. The case values, their order, the `SCOPED_TRACE` text and the round-trip loop all stay exactly as they are. The sibling files get the same treatment with their content kept as is. The include and using reorderings only sort the same headers and names. The switch in `selected_list_empty` and `add_source_controls` keeps the same branches, just with the short cases on single lines.

No new test is needed, since nothing new is tested. The proof is that the existing suite builds and passes unchanged, with the same set of cases in `ByKindAndLabel`. A formatter check over these files should then report no differences, which is the real condition this work is meant to meet.